The test controls have no way to make the server hold an API call open without answering, either on arrival or after a sale is already stored. We need this, switchable through /__test__/silent, to check that offline tills recover from a lost answer without creating duplicate orders.

Today the save route parses the body, calls services.orders.save, and then goes straight on to compare any replayed body and build the answer. The existing faults refuse the call, drop the connection, or delay the answer. Dropping closes the connection at once. A stalled link is different: the caller keeps waiting and then times out. To model that, the save handler needs a hold point right after the store and before anything is answered. That lets a test show the order exists while the caller has heard nothing. The arrival-stage hold belongs in the gated wrapper so it covers every API call. Only the after-store hold lives in this handler. If stay_silent reports that the caller gave up, the handler just returns and writes nothing. The kNoAnswer constant here probably becomes unneeded, but I still need to confirm nothing else in this file refers to it.

Tests should pin down several things. After an after-store hold, exactly one order is stored. Once the switch is off, the held call answers with that order's invoice number, and a repeat save with the same offline ref gets the same number with the order count unchanged. A held call shows in the state's held count. A caller that gives up frees its hold without the call being handled.